The SVG reader currently throws away "!important" on CSS declarations. An important rule in a <style> sheet therefore still loses to an element's style attribute, which is not how SVG cascades. Drawings from some programs come out with the wrong colours or strokes. The priority should be honoured: important sheet declarations should beat normal ones, and important style-attribute declarations should beat everything.

The declaration parser runs each value through without_important. That helper strips a trailing "!important" when one follows the last '!', and otherwise returns the value unchanged. Either way the information is lost before a Declaration is built. The cascade in the walker can only apply declarations in source order, so there is nothing for it to sort by. I want the parser to keep the value trimmed and without the mark, and to record the mark as a flag on Declaration. I'll turn the helper into take_important, which trims the string_view in place and returns whether the mark was there. Doing the ordering in the parser instead would be wrong, because the priority depends on where a declaration comes from.

The empty check still happens after stripping, so a bare "!important" value is skipped. The Declaration struct needs the new field, and the cascade needs a second pass over rules and style for the important ones. The declaration test should check that the flag is set on the marked entry and not on the others.